Three HTTP test files each carry their own copy of the code that builds a loopback URL on a port where nothing listens. Each one is used to check that a refused connection fails at once. The tests should share one definition, so that the helper is maintained in one place and behaves the same everywhere.

Today the async connection tests, the client tests and the wire test each build a "refused" URL the same way. They open a TCP socket, bind it to 127.0.0.1 on port zero, read back the port the kernel picked with getsockname, close the socket, and format "http://127.0.0.1:PORT/". The socket code is word for word the same in all three places. The support library already has an HttpTestServer header in the lark::test namespace, and the tests link against it, so a free function there is the natural home. A new fixture or a separate header would be more weight for one small function.

I declare refusedUrl in that header, define it in the support source file, and have the async connection and client tests pull it in with a using declaration. The client test also needs the include. While I'm moving it, I add SOCK_CLOEXEC so the probe socket does not survive an exec in the child processes the client tests fork. The function still returns a port that was only free a moment ago. That race stays as it is, so the existing failure cases remain the check that the URL is refused.